The main dialog offers no way to say how the source text is encoded. Detection is always automatic, and it can guess wrong for a file in a single-byte code page or plain ASCII. Users need a choice of Auto, UTF-8, UTF-16, Windows-1252 or ASCII in the dialog, kept with the other settings. The engine can also warn about a run that still finishes, for example about how a file was read. Today nothing tells the user about that, so the warning should appear on the status line when the run ends.

At present DoDataExchange covers the check boxes and the stop-words radio group. The settings already carry an encoding, but no control feeds it. Other files add five encoding radio ids and kEncodingGroup, whose button order matches kEncodingChoices in the header. I want the exchange to map between a SourceEncoding value and a radio index. The existing radio() call works on an int32_t index, like stop_words does. So I search kEncodingChoices for the current setting, pass the resulting offset to exchange.radio, and on a read turn the index back into a value. The one edge case is a read where no button is checked and the index comes back negative. I treat that as Auto. I keep this in its own exchange_encoding helper so that DoDataExchange stays a flat list of controls.

For warnings, RunView is gaining show_warning. A warning differs from show_error: the run still completes, so a message box is the wrong tool. I store the text in run_warning and clear it in on_go together with failure_status, so one run's warning never carries into the next. The status line only has room for one message, so I keep the first warning and ignore any later ones. When the run completes, show_run_result puts the warning, passed through warning_status, in front of the usual finished text, separated by " - ". When there is no warning the line stays exactly as it is now. Cancelled and failed runs keep their own status lines.

Tests should cover four things. Each radio index round-trips to the right encoding both ways, and reading with no button checked gives Auto. A warning sent during a completed run shows up ahead of the finished status. Only the first of two warnings is kept. A following run with no warning shows the plain status.